The custom-drawn rich label is invisible to screen readers and other assistive tools. It reports no role and no text, so users relying on them cannot read its contents. It should appear as read-only static text whose name is the visible text without any formatting.

Right now RichLabel::HandleMessage only deals with things like WM_GETFONT and painting. The label draws its runs_ with DrawRichRuns, so nothing about its text is exposed to accessibility clients. Unlike StaticText, the displayed text is probably not sitting in the window text in plain form. I'm making RichLabel derive from AccessibleControl, as the other flat controls do. HandleMessage will call HandleAccessibleMessage first, before its switch, and return early when it produces a result.

DescribeAccessible reports ROLE_SYSTEM_STATICTEXT with STATE_SYSTEM_READONLY, matching StaticText. For the name I use PlainText(runs_) rather than WindowText, because the text the user sees comes from the parsed runs and the bold markup should not be read aloud. The header needs the accessible include and the override. A test should check that after SetRichText the accessible name equals the text with formatting stripped, and that the role and state are correct.